The points window's progress display tells the operator little during a cross-check or a scoring run. The label names the log being processed but not how far through the run it is. The bar restarts from zero for every log, so it never shows overall progress. During scoring the bar is also set, and the window processes events, on every QSO, which means thousands of repaints per log for no visible gain. The label should read like "(3 de 12)". The bar should climb once across the whole run and finish at 100. Repaints should be throttled to a sensible rate.

Today `GesPuntos::Paso` writes the step text straight into `LProceso`. `Porcentaje` writes the value straight into the `Proceso` bar, and `Cede` just calls `QCoreApplication::processEvents()`. The cross-check (`Cruzar_Click`) and the scoring (`Calcular_Click`) drive the window only through these `ProgresoEtapa` calls. The window therefore shows exactly what the algorithm reports: a per-log percentage that starts again at 0 for each log, and a label with no position in the run. A scoring routine that reports once per QSO and yields every hundred QSOs turns each report into a bar update, and each yield into a chance to repaint.

The fix belongs in the window, not in the algorithms. The window knows, before it starts, which lists the run will cover: `ListaEdicion::Validas` for the cross-check and `ListaEdicion::Cruzadas` for scoring. With that list it can recognise a step that names a log, add " (n de total)" to the label, and map the per-log percentage onto a run-wide value. I will move this into a shared progress panel that wraps the label and the bar. `GesAutomatica` needs the same behaviour for its mail sessions and manual files, so I would rather not copy the logic into each window.

The panel takes `Empieza` with the run's lists before the work starts. It takes `Termina` on success and `Abandona` when an exception escapes, and each window routes `Paso`, `Porcentaje` and `Cede` through it. Throttling has to sit in the panel too. The bar should only be set when enough time has passed since the last paint, and `Cede` should only let events through at that same rate. Setting the value on every QSO and counting on Qt to merge repaints would still emit `valueChanged` every time the value changed, and `processEvents` would still paint often.

There are edge cases. The first value and the final 100 must always get through even if the throttle says no. That is why the budget allows a few extra paints for the first and the last. The bar must never go backwards when a new log begins and the algorithm reports 0 again. Steps that do not name a log, such as "FIN DE CÁLCULOS", must pass through unchanged. On an exception the bar should not be left claiming 100, and the cross-check path still resets the label to "Procesando" before the error box.

For tests I need to see what the label held right after each step. That means a subclass of the window that overrides `Paso` and records the label once the base has set it, plus a filter on the bar that counts paint events and records every `valueChanged`. One test runs the real cross-check with the `AnularQSO` option over more than two valid lists. It checks three things: labels starting with "Procesando " end in " de N)" with strictly rising positions no greater than N; the recorded values never fall; the bar ends at 100 with the label "FIN PROCESO".

The second test uses a fake scoring action that reports 20,000 percentages per crossed log and yields every 100. Over the elapsed time it checks that paints and value changes are each at most one per 33 ms, plus 4. It also checks that the label counts the logs the same way and ends at "FIN DE CÁLCULOS". The window has to be shown for that test, or the paint count means nothing.